The estimated charging time is wrong when the car draws fewer phases than the charger offers. A two-phase car on a charger that switches between one and three phases gets a time computed for three phases, so the estimate comes out a third too short. Anything built on it, such as deciding when a target-time charge must start or how many minutes the sun can cover, then starts too late and misses the deadline. The estimate should count the phases the car actually draws, capped by what the charger can give, while still reporting the charger's own phase capability.

The preparation computes a ChargingProcessInfo per charger: minimum and maximum current, maxPhaseCount, the per-phase limit power and fullChargingHours. Downstream code multiplies the per-phase power by the phase count. The spot-market planner's sunMinutes, for example, uses phaseLimitPower * qMax(1u, maxPhaseCount). maxPhaseCount describes the charger, so a car that reports acPhaseCount 2 on a three-phase-capable charger is credited with three phases of power. The charging time test never exercises this. It always builds an evChargerAcBasic on three fixed phases with a three-phase car, so car and charger phase counts coincide and the bug cannot show.

The fix I want is to keep maxPhaseCount meaning the charger's capability, since other decisions such as phase switching depend on it. Separately, I need the number of phases actually drawn: the smaller of the car's acPhaseCount and the charger's phases, never below one. That keeps the old qMax guard. Timing and sun-minute calculations should use this drawn count. I could lower maxPhaseCount to the car's phases instead, but then the info would misreport the charger and the phase-switching logic would lose sight of the third phase. A small accessor on the info, used wherever power per phase is turned into total power, keeps the two ideas apart. The sunMinutes call is one such place. The fullChargingHours computation in the preparation needs the same treatment, and I still need to check for other spots multiplying by maxPhaseCount.

For edge cases: a car that reports no phase count should fall back to the charger's phases, not collapse to one. A car reporting more phases than the charger has must be capped by the charger. A maxPhaseCount of zero must still give one.

For the test, the case struct gains the charger class, the car's phase count and the expected maxPhaseCount, so the existing rows stay on evChargerAcBasic with 3/3 and their figures are unchanged. I also lower the car's acMaxChargingCurrent from 32 to 16, matching the charger's 16 A maximum. The charger then probably stays the only bound, and the rows isolate the phase effect. The new row uses evChargerAc with a two-phase car.

That new row should pin down four things. maxPhaseCount is still 3, and chargerPhaseLimitPower and phaseLimitPower are still 3680 W. fullChargingHours rises from 6.038647 to 9.057971, exactly 3/2. The remaining expected figures scale the same way: 2.415459 becomes 3.623188 and 8695 becomes 13043. The existing rows keep guarding the household-limit cases (above, below, unset) and a battery already above target.